The share tests each spell out the platform's paths on their own: the service data folder, the share state and modes files, the applications' data root, the users' homes, the staging folder and the platform root. Some use local constants, some use bare "/tovapp/..." literals, and different files use different names for the same place. If the layout moves, every file has to be found and fixed, and one that is missed can quietly check the wrong place. I want every test to take these paths from one common place, with the same names everywhere. What each test checks should not change.

In the read-only tests, paths come from two kinds of source. Some use constants, namely kAppvar, kState, kModes and kHome. Where those are defined still needs a look, probably the mount fixture or the top of the file. Others use bare literals. The staging checks use "/tovapp/var" and "/tovapp/var/mount-staging", and DataMountsUnder is called with "/tovapp/". The fail-closed test file keeps its own copies, kVar, kState, kModes, kSources and kHomes, so kSources there and kAppvar here name the same applications' data root. The file-manager and mounter tests repeat the pattern with kModes, kState, kHome and kAppvar. Nothing makes these copies agree. A layout change would mean many edits, and a copy left behind would still compile.

I'll add one small support header, tests/support/test_paths.h, that defines each path once: platformRoot, dataDir, stateFile, modesFile, logFile, stagingDir, appDataRoot and homesRoot. Each test file includes it. The local definitions go, and the places that use them switch to the shared names. In this file, kAppvar becomes appDataRoot, kState becomes stateFile, kModes becomes modesFile, kHome becomes homesRoot, the two staging literals become dataDir and stagingDir, and "/tovapp/" becomes platformRoot + "/". The fail-closed file's Target() and SmallVar() also move onto homesRoot, dataDir and logFile.

The code itself suggests another way: build the expected paths from PlatformLayout() or MountLayout(), since the tests already pass those to mountApp, setShareMode and restoreMounts. I'm not doing that. If a test derives its expected paths from the same layout the code under test uses, a wrong layout would go unnoticed. The shared paths have to stay fixed values that are written down apart from the service. For the same reason, I'm leaving the expected log and error text as literals, such as "SYSTEM: Executing mount --bind /tovapp/run/appvar/app1 -> ..." and the "is /tovapp, which holds the service data folder /tovapp/var" message. Those check exact output, and building them from the constants would make the expectations harder to read against what the service really prints.

One detail needs care. The old DataMountsUnder argument "/tovapp/" has a trailing slash, and I take it to make the match stop at a path boundary. So I'll write platformRoot + "/" and not platformRoot alone. I'll do the same where homesRoot + "/" is passed to seen.DataMountsUnder in the file-manager test. MountPointsUnder(dataDir) took "/tovapp/var" with no slash before, and it stays that way. Each shared value has to match the literal or constant it replaces exactly, or the staging and mount-table checks would start looking somewhere else. I also need to check whether the fixture header still exports kAppvar or kHome after this. If nothing uses them any more, they should go, so there aren't two names for one path. One of the longer DataMountsUnder expectations gets too wide and needs rewrapping.

Several files change together: this read-only test, the fail-closed test, the mounter test, the file-manager test, the new header, and the build rules so that each test target can see it. There may be other test files that still hard-code these paths, and a search for "/tovapp" and the old constant names should catch them.

No behaviour changes, so no new test is needed. What should hold is that every existing assertion checks the same path and the same content as before. That covers the ro/rw mode checks, the exact share_state.json and share_modes.json contents, the empty staging folder after a stop, and the mount lists under the platform root. I'll confirm it by comparing each new name's value with the literal it replaces, and then running the whole suite.